Installing a different release of a mod that is already installed is handled like a fresh install. The mod's enabled switch and its config files are not carried over as they are for an update. "Update available" also keeps appearing for mods the player has chosen to keep at their current version. Installing another release should behave as an update and keep the mod's state. A mod whose updates the player has turned off should never be shown as updatable.

Today installThunderstorePackage only checks that a game folder is set, then claims the folder and installs. It never asks whether the package is already installed under a different version, so picking another release goes down the fresh-install path. updateAvailable compares the installed version with the catalog's and knows nothing of pins. I'll give AppState an update plan, m_plan, computed from the installed mods and the catalog. In setMods I recompute it before assigning the snapshot, so it is current by the time modsChanged fires. I'll also connect ThunderstoreStore::packagesChanged to a catalogChanged slot so a catalog refresh updates the plan too. updateAvailable then also requires that the mod's plan entry is not pinned. With no entry, the check behaves as before.

For the install path, when installedMod finds the mod with a known version that differs from the package's, I route it to updateMods with a single Update. That way the one update path keeps the switch and config files, and I don't add a second copy of that logic. A mod whose version is unknown, or that already has exactly this version, still takes the existing install path. Tests should cover a few cases. A pinned mod with a newer catalog release reports no update. Installing another release goes through updateMods and keeps the enabled state. A mod of unknown version still installs normally. And the plan refreshes after a catalog reload, not only after a rescan.